When the mail daemon is run with -w (signal only), it sends SIGHUP to whatever pid its pid file holds. That file sits in a folder the service account owns, so the pid may name any process. The signal should reach only a running orva_maild owned by root or the service account. Any other pid should be logged and left alone.

Today SignalRunningDaemon hands kPidFile to OLIBCProcSignalByPidFile with SIGHUP and signals whatever pid it reads. A stale pid, or one that now belongs to another program, gets the hangup, and for many processes that means they end. The platform process header is gaining SignalProgramByPidFile, which checks the program name and that the real user is root or the service account. It pins the process with a pidfd before checking, so a reused pid is never hit. The antivirus reload and stop paths move to it as well, so I use the same call here with "orva_maild". I avoid adding a name check around the old helper, because that check would race with pid reuse.

The result is -1 when the signal fails, kNotTheProgram when the pid is gone or runs something else, and kNoPid when the file names no process. For kNotTheProgram I log "pid in %s is not a running orva_maild, left alone". I keep the existing "OLIBCProcSignalByPidFile(%s) failed" line for every negative result and still return 1. A test should put the pid of a background sleep in the pid file and run start_maild -w. It should check that the sleep is still alive, that each message is logged once, and that the run's overall exit status is still 0.